The settings-file tests quietly skip or drop their xmllint checks when xmllint is not installed. The run then looks green even though the saved XML was never checked by an outside parser. A missing xmllint should make these tests fail, and the failure should say which Debian package to install. That way a machine that lacks the tool cannot pass for one that checked the files.

Today the settings tests use two different fallbacks when xmllint is absent. DefaultsAreWrittenExactly wraps its xmllint run in `if (haveTool("xmllint"))`, so the check silently does nothing. FormattedByXmllintLoadsTheSame calls GTEST_SKIP, which at least reports a skip but still counts as a pass. Neither tells the person running the suite what to install. Other test files use the same haveTool pattern for nm, convert, identify, djpeg and giftext, and I want them all to behave the same way.

I'll use a helper from TestFiles.h, `needTool(name, package)`, that returns a `::testing::AssertionResult`. That way `ASSERT_TRUE` can carry the message naming the package. For xmllint the package is libxml2-utils. In DefaultsAreWrittenExactly I keep the block scope around the xmllint run so its local `out` stays contained, and the assert sits just before it. Using ASSERT rather than EXPECT stops the test before it runs a command that cannot exist. I need to include TestFiles.h here and in some of the other test files that make the same switch. The tests themselves then pin down the new rule: without xmllint they fail and name the package, rather than passing or skipping.